Two statements in the test helper source run past the project's line-length limit: the exception thrown when a temporary folder cannot be created, and the recursive directory loop header in TempDrives::listTree. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules.

makeTemporaryFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws a std::runtime_error whose message joins a fixed prefix with the temp directory path. That whole throw sits on one long line. In TempDrives::listTree, the for loop that walks a fs::recursive_directory_iterator with an error_code packs the initializer and the whole condition onto its first line and leaves the increment to the second. Neither statement is wrong; both are only too wide for the formatter's column limit.

I am only re-wrapping. The string concatenation breaks after the plus, with the path call lined up under the first operand. The loop header breaks after the initializer, with the condition and it.increment(error) together on the next line. The message text, the check on error, and the iteration order all stay the same, so no test behaviour changes. Existing tests need only keep passing, and running the formatter's check should report the file as clean.